Two things behave badly while a night is playing. Loading a new voice set or music file cuts the sound off at once instead of letting it fade out the way 起きます or closing the window does. Also, changing the sleep timer during a night counts the new length from the night's start rather than from now, so a timer set mid-night can already be past, or land somewhere unexpected. Wanted: a load during a night fades her out and only then installs the new data, and a timer set or stepped during a night counts from the present.

Today FinishVoiceLoad and FinishMusicLoad check that their job is still current, clear the job id, call EndNightBeforeLoad and install the prepared data. EndNightBeforeLoad calls StopNight(state_), which ends a playing night on the spot. The user hears an abrupt cut in the middle of whatever was playing. The gentle stage already has a fade-out that ends the night, begun through BeginGentleStop and tracked by stopAtFrame. The load should go through that path and wait for it.

I want one helper, FinishAfterFadeOut, that takes the rest of the load as a callback. If no night plays it returns false, and the caller carries on at once. If BeginGentleStop starts a fade, or a fade is already running (stopAtFrame >= 0, as after 起きます), it stores the callback in afterFade_ and makes sure timer_ is running so Tick can run the callback once the night is over. Then it repaints and returns true. If BeginGentleStop declines and no stop is pending, there is nothing to wait for, so it returns false and the load goes ahead immediately. Only one slot is needed: a newer load replaces an older one that is still waiting. That matches the job-id rule these loads already use.

The callback simply calls the same Finish function again. When it runs, the night is over, so the helper returns false and the normal path installs the data. I leave voiceLoadJob_ and musicLoadJob_ set until that second pass. The superseded check therefore still drops a stale callback, and a newer load started during the fade can still win. One catch: std::function must be copyable, and the prepared data is moved rather than copied. I move it into a shared_ptr and move out of it at install time, both on the direct path and on the deferred one.

The sleep timer has the second problem. settings.sleepTimerFrames measures from the night's first frame. So SetSleepTimer during a night either lands in the past or ignores how long the night has already run. With the gentle stage now keeping its own timerEnd, SetSleepTimer should still store the chosen length for nights to come. During a night it should also call SetNightSleepTimer so that night's timer ends that many frames from now. StepSleepTimer needs care. Routing it through SetSleepTimer would reset the night's end to the full new length. Instead I update the stored length directly and, during a night, call StepNightSleepTimer, which moves the existing end by 15 minutes a step within its bounds. The 15 becomes kSleepTimerStepMinutes, and the minute constant becomes the shared kMinuteFrames rather than 60 * kSampleRate written out in two places.

Edge cases: the user can also press 起きます while a load is waiting, but the fade is the same one, so the stored callback still runs at the end. A load that finishes when no night plays must behave exactly as before. Moving the timer during its own fade-out is left to SetNightSleepTimer, which brings the sound back in.

Tests should check that a voice or music load during a night leaves the gain falling to zero before the new set is installed. They should check that a second load during the fade is the one that ends up installed, and that a load with no night installs at once. For the timer, setting it mid-night should end the night that far from the present, and stepping should shift the night's end by 15 minutes while the stored setting changes by the same amount.